The log-on dialog knows only one mailbox account, so anyone with several mailboxes has to retype server, mailbox and password each time they switch. The dialog should keep several accounts side by side, let the user pick one by name, and offer provider presets for a first start. Each account still needs its own password, loaded from the secret store without blocking the dialog.

Today the password-store tests build `LoginDialog` from the rig's single `marelkon::PasswordSetting`. Each account now has its own password, so the dialog can no longer take one fixed setting. It needs a way to get the password for whichever account is chosen, and the account book's `AccountBook::Secrets` lookup is that way. Rather than build a real book in these tests, I give `Rig` a `Secrets()` helper whose lambda ignores its QString argument and always returns the rig's `password`. That keeps the fake `SecretStore` and the `kEntry` wiring exactly as the tests already use them.

The dialog probably asks for a password only when an account exists. So the rig must also save a first account before any dialog is built, and I do that by storing a `POP3` server setting. I put it in a member initializer placed after the service scopes and the password, so it runs in that order once the fakes are in place. The comment on it should say whose password it is. Both tests keep their meaning. The first checks that the password field stays disabled until the store answers and that the stored "alt" then shows up. The second checks that an unavailable store still lets OK become enabled, across two rounds of opening the dialog.